Filing a file into a DICOM series grows slower as the series grows. Each new file is compared with every file already held, and the series' frame total is recounted from scratch. Large series, with thousands of objects, should file in roughly constant time per file, with the current grouping rules unchanged.

Today CDicomDirSeries::AddFile does two linear passes for every file after the first. It runs std::any_of over m_Files to see whether the SOP Instance UID repeats, and it then resets m_TotalFrames and sums m_FrameCount over all held files. Building a series of n files therefore costs quadratic time. The separate-ultrasound check only needs a membership test, so I keep a set of the instance UIDs held by the series and look the new UID up there. I add each file's frame count to the total instead of recounting. The set has to be filled for the first file too, so I take the lookup out of the non-empty branch. I guard the ultrasound rejection with !m_Images.empty(), which keeps the first file always accepted, as it is now.

I insert the UID only after every rejection path has run. That way a file that is refused leaves no trace in the set. A repeated UID still gets its own image next to the earlier one, because the set is used only for lookup. A test should cover several things. It should check that repeated UIDs stay in an ultrasound series while g_SeparateUltrasoundSeries is on. It should check that distinct ultrasound instances start new series. It should check that a mismatched series UID is rejected without changing the set. And it should check that m_TotalFrames equals the sum of frames. A benchmark with an argument, such as FileObjects/5000, needs the ratio reporter to record names that include the argument.